When a document whose lines are settled against lots is saved, the lot settlement rewrites the warehouse values in the database, such as the document's NettoMag and each line's CenaMag and Netto. The in-memory document object keeps its old values, though. If the same object is saved a second time, even with no changes, it writes those stale values back and overwrites what the lots gave. After a save, the object should hold the values the settlement produced. A repeated save should then change nothing, and a save after an edit should value the line anew.

In TDmHLVPozycjeDok::ZapiszPozycje, once the lines are written, a settlement run is built for the document. It calls PrzeliczCenyZPartii and then OznaczZmienioneDokumenty. That run values the lines and the document totals through an element of its own and writes the results to the database. The Dokument object that started the save never sees those results. Its NettoMag and the CenaMag of its lines still hold whatever they held before. Saving the object again therefore writes PozDok rows with the old values and undoes the settlement.

The fix I want is to have the document take over the stored values right after the run finishes, inside the same branch, through a method on the document that reloads them for dokId. I could instead have the run push its results into the caller's object. But the run works on its own element and may touch other documents too, so reading back from the database for this document is simpler and stays correct whatever path the run took. Whatever the method reloads must mark the object as clean. Otherwise an unchanged second save would still rewrite lines. I need to check that the reload does not reset the positions cursor or drop any pending state the caller relies on.

The test should save a receipt of 10 at 2.5 each and then an issue of 4. It checks that the database holds "-10|2.5:-10" and that the object reports NettoMag -10 and CenaMag 2.5. Saving again must write no PozDok rows and must leave the values as they were. Then the test changes the line's quantity and price and saves twice, expecting "-5|2.5:-5" both times, so edits still get revalued by the lots.